The end-to-end service fixture header and its source file don't follow the project's formatting style. Include groups are ordered inconsistently. Continuation lines of the RunCommand parameters are not aligned with the opening parenthesis. Some lines, such as the PrivateBus constructor declaration and the generated bus-policy strings, run past the column limit. The goal is to make both files conform, with no change in behavior, so formatter checks pass and later diffs stay clean.

Right now the header includes sys/types.h in its own group before the standard library headers. The source file puts its system headers (fcntl.h, signal.h, unistd.h and so on) ahead of the C++ standard headers. The formatter's include ordering probably expects something else: in the header it moves sys/types.h down next to gtest, and in the source file it wants the standard headers first. The RunCommand parameters in both files are indented a fixed amount instead of lining up under the first parameter. The explicit PrivateBus constructor and several streamed XML literals in the bus configuration go over the line limit.

I'm applying what the formatter produces rather than hand-tuning, so that a later run doesn't undo it. The long policy lines get split into adjacent string literals. The compiler concatenates these, so the generated busconfig text is byte-for-byte the same. I only need to make sure each split falls inside a literal and keeps its spaces. No signatures or default arguments change, including the default limit of 20 seconds. A test only needs to confirm the existing e2e suite still builds and passes; no new assertions are needed.